The telemetry graph ignores link events: when the device is lost or the port is closed, the plot draws lines straight across the gap as if data had kept coming, and nothing on the time axis says what happened. This applies both live and when a saved recording is opened. The graph should mark device lost/back and port closed/opened, and its lines should break at a lost device or a closed port. That way gaps are not mistaken for real readings.

Today RecordingActions::linkEvent only restarts the tap and hands the event to the recorder. The graph never learns of it. When a recording is opened, openRecording walks the rows itself, keeps Frame and Command rows, and drops every other event. It then passes two lists to GraphWindow::showRecording. So link events never reach the graph in either live or recorded mode.

For live data, I'll move linkEvent out of the header and also forward the event to the graph when one exists, stamped with m_live.elapsed() so it shares the timeline of frames and commands. For files, I don't want to add a third list to the loop. Instead, showRecording takes a GraphRecording built by graphRecording(*recording). That keeps one place that turns rows into samples, commands and link events, and I only have to move the result in.

Edge cases: a live link event stamped before the newest frame has to redraw lines already drawn. Markers have to stay in time order once commands and events are mixed. Tests should pin down that gaps of more than a second without a frame break the lines, and that live and recorded link events add markers and breaks, using breakCount and automation state.